The GUI test helper that pumps messages keeps its own copy of the message-dispatch loop and its own forward declaration of a JUCE internal. Another helper already does the same pumping. Both should go through one implementation, so the tests stay consistent and there is less fragile code to maintain.

Right now pumpMessages forward-declares juce::dispatchNextMessageOnSystemQueue, which is declared here because modal loops are off and runDispatchLoopUntil does not exist. It then runs its own do/while loop. Each pass drains the system queue and sleeps 1 ms, until getMillisecondCounter passes the deadline. EditorTestSupport.h probably already offers pumpMessagesUntil(predicate, milliseconds), which does the same draining with an early exit. Keeping two copies of the loop, and two places that depend on an internal JUCE symbol, is needless duplication.

I'll include EditorTestSupport.h and have pumpMessages call pumpMessagesUntil with a predicate that always returns false. That way it runs for the full duration, as it does now. I still need to check that pumpMessagesUntil drains at least once even when milliseconds is 0 or very small, because the old do/while always ran one pass. I also need to check that it doesn't return early on timeout in a way that changes the total wait. Existing GUI tests that rely on pumpMessages should keep passing unchanged.